The converter window's least-size layout check only runs in the default language at the default screen scale. A translation with longer labels, or a high-DPI scale, could clip or overlap a control at the minimum window size, and nothing would catch it. The check should run in every supported language and at every supported scale, with each combination reported as its own named test, so that a layout regression is pinned to the language and scale that break it.

Today EveryControlShowsWholeAtTheLeastSize is a plain TEST_F on ConverterWindowTest. It opens the window, takes owner->MinSize(), and checks that the fault list comes back empty. It runs once, in whatever language and scale the fixture starts with. Its leading comment also describes the preset chooser reading the package folder, which belongs to ListingThePresetPackagesKeepsNoFolderEntry, so that comment needs to move down to that test.

Other window tests under tests/app probably already share a list of language-and-scale cases, with a scoped guard that applies one case to the fake screen and a name printer. I plan to reuse those from LayoutCases.h rather than hand-roll loops inside the test. A loop would report one combined failure and would leave language and scale state set between iterations. With value parameterization, each case becomes a separate test named after it, applied on top of the fake platform screen.

I'll add a fixture, ConverterWindowLayoutTest, that derives from ConverterWindowTest and WithParamInterface. SetUp runs the base setup first and then emplaces the scoped case into a std::optional holding platform.Screen.Get() and GetParam(). The optional is there because the guard can only be built after the base SetUp. TearDown order needs care. I close the main frame while the case is still in force, then reset the guard so the language and scale are restored, and only then run the base TearDown. That way no window outlives the case, and the next test starts clean. The test becomes a TEST_P and is instantiated over kLayoutCases with LayoutCaseName. What it checks is unchanged: at the least size, the fault list is empty in every case.